Several test files each carry their own copy of a polling helper that waits for a condition with a time limit, and the copies disagree on the default limit. This should be one shared test helper, so the wait logic is written and tuned in one place.

This test file defines a local WaitFor that takes a std::function<bool()> and a default limit of 10s. It loops until the condition holds, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. Another test file has an identical loop with a 5s default. The duplication is the real problem: any fix or tuning to the polling has to be made twice, and the defaults drift apart silently. I'll drop both local copies and include a shared support/wait_for.h in each file, next to the existing support headers.

The shared helper has to keep the signature callers already use, a callable plus an optional limit, so call sites compile unchanged. The catch is the default. Calls here that relied on 10s could time out sooner if the shared default is shorter, and the other file's 5s calls would just wait longer. So I need to check whether any call here omits the limit, and pass 10s explicitly where it matters. Once the local copies go, the std::function, thread and chrono includes may no longer be needed and are worth a look. A small test of the helper should check that it returns true once the condition flips and false after the limit.